Reading a catalog document prepares the heap through a separate helper in the CLI's own lib, while the platform heap tuning reserves one fixed amount no matter how large the document is. I want one platform-level heap preparation that is sized to the document and that the commands and the benchmarks all share.

Today `read_catalog_document` reads the file, checks that reading worked, and then calls `prepare_heap(text->size() * 4)` from "lib/heap.hpp". The platform `prepare_large_heap()` takes no size. It sets M_TOP_PAD to a fixed 768 MiB, makes one allocation so the heap grows by that much, and marks the range for huge pages. A small document gets the same reservation as a huge one, and two helpers do overlapping work.

I'll give the platform function a byte count. It does nothing below 64 MiB. Above that, it takes heap blocks just under the mmap threshold and frees them, with trimming raised so the top stays. It then advises huge pages from the recorded heap start to the current break. The early, once-only setup becomes a separate call, and prepare calls it lazily if nobody did. On non-glibc builds every function is a no-op, and a failed malloc just stops growing.

This file changes over to the platform function and keeps the factor of 4. The verify command keeps its factor of 6. The benchmarks now call the setup and then prepare with their catalog size. I still need to check whether "lib/heap.hpp" has any other users before removing it. Tests should pin down that small inputs leave the heap alone and that reading still succeeds everywhere.